The layered snow setup accepts absurd per-layer snow properties, such as a dry heat capacity or dry density of 1e9, without complaint. These should be rejected at setup with a clear out-of-range error naming the key, the value and the allowed range. Silently accepting them leads to nonsense simulations.

The failure table in LayeredSnowSetUp.FailuresEndWithTheirCodeAndMessage already checks that malformed snow registries end with a specific code and message. Snow types come from snowType(1, 3), which writes "HeatCapacityDry = 0.000000" and "DensityDry = 100.000000". It looks like nothing bounds these values today, so 1e9 would probably pass through into the heat calculation. I want the reader of the snow properties to range-check both keys and fail with code 52. The message should say "value out of range for \"<key>\": <value> (allowed lo .. hi)". Heat capacity gets the range 0 .. 10000 and density gets 0 .. 5000.

I still need to check where the properties are parsed and add the bounds there, probably in one shared helper so the message format matches for both keys. The value is printed as 1e+09, so the formatting has to match that stream output exactly. For the tests, I take the generated snow type and replace only the first occurrence of each key. That way one layer is out of range while the rest stay valid, with heat on and no other error in play. The tests pin the code, the exact text, and the fact that a single bad layer is enough to fail.